Two launcher behaviours go against what the player asked for. First, "Restore defaults" wipes the chosen BIOS file, the memory card paths and the pak selections, even though the dialog promises that the chosen files stay. The BIOS verdict and the PLAY state are not refreshed afterwards either. Second, a host shortcut the player deliberately set to "None" comes back bound on the next launch, because a stored 0 is treated as "missing". Restoring defaults should reset settings only, and an unbound shortcut should stay unbound until the player resets the shortcuts.

In launcher_restore_defaults the model copies m->defaults over m->settings wholesale. The program's defaults normally have no BIOS and no cards. So every file selection is lost, which breaks the dialog's promise. Nothing re-runs the BIOS check either, so bios_accepted and the message keep describing a block that is no longer set. My fix is to snapshot the current settings before the overwrite. After it, I copy back bios_path, memcard_path, pak_cartridge and pak_save, because those are selections, not settings. Then I call launcher_verify_bios so the verdict and PLAY follow the restored state. I considered not touching those fields in the first place, but LauncherSettings is assigned as one struct. Copying the whole thing and then restoring a few arrays is simpler and keeps the rewind and run_ahead clamping that follows exactly as it is.

The hotkey issue is in launcher_model_init, step 7. When the game supplies default key and pad tables, the loop replaces any stored 0 with the default. A 0 is also what "None" stores, so the player's unbinding is undone on every init. I drop that loop but keep copying the defaults into default_hotkey_key and default_hotkey_pad. launcher_reset_host_shortcuts still has them, and that reset brings the defaults back. The fallback branch, which copies the stored settings when the game gives no defaults, stays as it is. A fresh install with zeros in storage will now start unbound, unless the stored settings are seeded elsewhere. That probably needs a look.

In the ClampsDefaultsAndHotkeys test, the expectation that a stored 0 becomes the default is wrong now. It should assert 0 for hotkey_key[0] and hotkey_pad[1]. Then it should call launcher_reset_host_shortcuts, check that 41 and 8 appear, and put hotkey_key[1] back to 99 so the later assertions keep their setup.

I'll add a restore test. It uses a fake BIOS check, host_keeps_paths, and defaults with volume 100 and no files. It chooses a good BIOS, sets a card path and changes the volume. After the restore, volume should be back to 100, the BIOS and card paths should be unchanged, and the check call count should have grown. bios_accepted should stay true, with the message "FDS BIOS OK".